The stream-fetch sources and the StreamFetch test don't match the project's formatter settings. Some lines wrap too early and some overflow the column limit. Running the formatter over them produces a diff, which clutters reviews and makes the format check fail. The files should come out clean with no change in behaviour.

The formatting looks like it follows an older, narrower column limit. Calls like DB_stream_fetch_row in the test's fetch loop, and signatures such as S_fetch_attr_row, S_fetch_next_row and DB_stream_get_blob_segment, break their argument lists sooner than needed. Other lines, such as the string concatenations that build select in the statement code and the calloc casts, run past the limit and are not broken. In the test, the multi-area shape_value literal for "two parts" packs four points per line. The formatter wants one point per line there, probably because of how it handles braced initializer lists that don't fit. I'll apply the formatter's own layout rather than hand-tuning the lines, so that future formatter runs stay stable.

Nothing semantic changes. Tokens, argument order and the eight point coordinates all stay the same, and so does the declaration in the header. Those files have to be reformatted together, or the check will still flag them. The existing TheRoadOfOneQuery test should pass unchanged. The real check is that running the formatter again produces no further diff.